When no playlists exist yet, the central panel should show a welcome screen that includes a pairing panel, not a catalogue status or an empty body. The playlist manager and settings must stay reachable. The frame-repaint tests must keep checking the plain idle and pairing-poll schedule.

Right now central_panel draws Favorites and Recent from the stored lists. Every other screen gets catalog_status while loading or on a load error, and the screen body once a catalogue exists. A fresh user with an empty store.playlists gets no guidance. I want a welcome screen, scrolled in its own area, whenever store.playlists is empty and the current screen is not Playlists or Settings. Those two have to stay usable so the user can add a list or pair. The catalogue status should only gate Home and Browse when no catalogue is loaded, and it should be given the active playlist's name. Other screens should go straight to screen_body.

A FramedApp probably starts with no playlists, so its frames would now draw the welcome screen and its pairing panel. That panel keeps its own, more frequent repaint and poll schedule. Both FrameRepaint tests would then stop measuring the baseline they mean to check: the 20-second idle repaint and the at-most-once-a-minute pairing poll. Rather than loosen those expectations, I'll set the screen to Playlists in both tests. A short comment will say why. The welcome panel's own schedule probably deserves a separate test.